Saving the best-times table only works when every caller first makes the user folder itself. Any new caller that forgets gets a failed save whenever the folder is missing. Saving the pair should work on its own into a folder that does not exist yet, and the saver's contract should say so.

Right now SaveTablePair expects the folder of pair.names to exist already. CopyShippedTable and SaveBestTimes each call create_directories on the user folder just before they save, and each ignores the error code. That is the same step in two places, and a third caller could easily skip it. I want SaveTablePair to make the parent of pair.names itself, before the read-only checks and the journal write, and then drop the two calls at the call sites. I'll keep ignoring the error. If the folder cannot be made, the first write fails and throws WriteError, so the old files stay whole, as the header promises. Checking the error here would only add a second failure path that says the same thing. The header comment should now say that the folder is made when it is missing.

I'm also removing the unused JournalPair local in ReadJournal. Tests should save into a directory that does not exist and expect both files and no leftover journal. They should also confirm that an uncreatable parent still ends in WriteError and leaves any existing files unchanged.